Two parts of how the pager's tab row handles the mouse are not covered by tests. When the pointer crosses several tabs and then leaves the pager, the application should hear one OnMouseEnter and one OnMouseLeave, no more. The last hot tab should fade out rather than snap off. When a press on a tab is dragged onto another tab or off the pager before release, it must not switch tabs. It must not count toward the double click that folds the pages, and no tab may stay drawn as pressed. Without tests these can regress unnoticed.

The pager tracks a hot tab (HotPageIndex), a pressed tab (DownPageIndex) and a click count (ClickCount) that drives the double click on the active tab, which collapses the pages. The existing mouse tests cover the hot tab surviving when the pointer leaves near the bottom of the tab row. They also cover two clicks on the active tab collapsing the pages. Nothing yet checks the enter and leave notifications across a run of tabs. Nothing checks what a press does when it is dragged away from its tab. I should confirm in the pager source that the current code meets both expectations, and fix it there if not.

For hover, I move over tab 1, then tab 2, then onto the form outside the pager at (300, 190). Moving between tabs is still inside the pager, so OnMouseEnter must fire exactly once and OnMouseLeave not at all until the pointer leaves. After that, leave fires once and HotPageIndex drops to -1. The tab just left should be fading: its TimeInc should be -20 and its GlowState still gsHover while it runs down. Asserting those two values ties the test to the fade rather than to an abrupt clear.

For the drag, the tests reflect that OnTabClick fires on the press itself. So each press on tab 0 counts as a click, and four presses over two rounds give four. The double-click logic must not treat these as halves of a double click. Dragging to tab 1 with the left button held has to clear DownPageIndex at once, not only at release. A drag onto the form must leave it at -1 as well. Running the pattern twice is the edge case: two drag-off presses on the active tab in a row must not add up to a collapse. So ClickCount stays 0, Expanded stays true, and ActivePageIndex stays 0, because releasing over tab 1 does not activate it.

The test helpers testinput::MouseMove with a TShiftState, MouseDown and MouseUp already exist, and so do TabCentre and Page. The tests need nothing new from the pager beyond these accessors.